The error list printed from the errors form (Imprimir) doesn't open with its own preview settings. The report asks for page-width zoom, thumbnails shown, outline hidden and text search on. But the shared house settings used for the SIOPS reports override this, so the preview comes up at 100 %. The list should show the way it was designed, and a test should guard that.

Today TFrmErros::printErrorList builds the report with errorListReport and hands it to ImprimeRelatorio. That report already sets zoomMode to PageWidth, thumbnailsVisible to true, outlineVisible to false and text search on. According to the comment in errorListReport, ImprimeRelatorio's house settings then put 100 % on top. Those house settings are meant for the SIOPS reports. I won't change ImprimeRelatorio or make it skip its settings for one caller. Instead, printErrorList will call ReportPresenter::instance().present directly, passing report.generate() and report.settings(). That keeps the SIOPS path as it is. I'll also drop the stale sentence about ImprimeRelatorio from the errorListReport comment, and replace the include.

The existing Imprimir test already installs a fake Presenter that records the document's page count and texts. It ignores the ReportSettings argument. I'll have it keep a copy of the settings it receives, which needs the ReportSettings header in the test. Then I'll assert zoomMode is PageWidth, thumbnails are visible, the outline is hidden and text search is enabled. The page-width and thumbnail checks are what would catch the house settings sneaking back in. The header-text and closed-dataset assertions stay unchanged. I should probably check that nothing else in the form still relies on ImprimeRelatorio being included.